The rule for listing an engine's local files is written out twice. Both the SQLite store's LocalFiles() and the store file-path setup list a file, plus its companion log files, under the path as given and under the path its links lead to. Only one of them skips the second copy when no link is involved. The rule should live in one place, so that every engine and the test fake protect the same set of files.

Today SqliteStore::LocalFiles() builds its list by hand. It pushes path_ with the -wal, shared-memory and journal suffixes, then does the same for the path platform::FollowLinks resolves. It skips the resolved path when it equals the first entry. The StoreFilePaths constructor that takes a char pointer repeats that loop over kStoreCompanionSuffixes but has no such skip, so a plain path gets its companions listed twice. Report writing now asks the store for LocalFiles() instead of a store path. The fake user store has to give the same answer too, so a third copy of the loop would be a bad idea.

I'll move the loop into a shared helper in store_files, with the duplicate skip, and take the suffixes as a span. Each engine passes its own companion names that way, and a common list is not baked in. SQLite then calls the helper with its three suffix constants, and platform/file_safety.h is no longer needed here. An empty path still gives an empty list. Tests should pin down that an unlinked path yields one base entry plus one per suffix, and that a symlinked path also lists the target and its companions.